Sorting a key rewrites lines in more ways than it should. An empty indice or renvoi comes back as "0", and a signed field may not come back as written. Sorting an already sorted key can also change it again. The sort should only drop leading zeros and should otherwise leave each field as written. A second sort should then change nothing, so that sorting is predictable and can be repeated.

Right now `element` keys a line on `AjouteZeros(ligne)`. When `triReecritFidelement` holds, it writes back `EnleveZeros` of that padded key. The round trip is not faithful. The header comment admits that an empty field becomes "0", and signed fields like "+05" or "-03" probably do not come through the padding unchanged either. Because the key is built from the original text and not from what gets written, a sorted key sorted again can produce different lines and a different order. I want `ligneTriee`, a direct rewrite that only removes zeros. A field written in digits keeps its last digit, so "000" gives "0" and "007" gives "7". Any other field loses its leading "0"s, so "0CS 2" gives "CS 2". An empty field stays empty, and a sign stays with its digits. I write this as `zerosDeTete`, applied to each field after `decouper`. The element then keys on `AjouteZeros(sortie)`, so it sorts by what it writes, and a second sort finds the same keys. An empty field still sorts as 0. Lines that are too long or not in key line form are returned unchanged.

The header needs the new declaration and a rewritten comment for `triReecritFidelement`. The tests must change the expected output for ",3 $ sans indice" and "12, $ x", and add cases for signs and ",-0000". I also want a test that sorts a key twice and gets the same result. It should check that each output line is its input with only "0"s removed, including for malformed lines.